Every render still recomputes each layer's kind, its border layer and its list of widget children, even when the layer tree has not changed since the last render. Style resolution is already memoized per layer, but these structural facts are not. They should be reused from the previous render while the tree's version holds, so rebuilding an unchanged tree does less work per node.

Right now `resolve_style_kept` pulls the next entry from `StyleMemo` itself. It treats the entry as valid only when `kept` is set and version, layer, border and states all match, and it writes layer, border and version back after resolving. Meanwhile `build_node_into` calls `kind_of` and `border_of(child_layers_of(...))` on every pass and `widget_children` for list binds, and filters details out of the child loop each time. I want the node builder to own the entry so it can cache the structural facts next to the style. So I am pulling entry acquisition out into `next_memo_entry`. It appends an entry when `memo.next` reaches the end and advances `next`. When the stored layer or version differs, it resets the entry by clearing both `facts` and `kept` and stamping the new layer and version. `resolve_style_kept` then takes the entry directly and only checks `kept` and `states`. Layer, version and border are already guaranteed, because the border now comes from the same entry's facts.

Bookkeeping stays positional, so the order in which nodes claim entries has to match across renders. `end_style_memo` trims whatever is left over. The cached widget list excludes details, so the child loop must skip `is_detail` only when there is no entry. The no-memo path has to keep working as before. Tests should pin three things. A second render of an unchanged tree gives the same types, borders and children. A version bump invalidates both the facts and the style. A state change alone re-resolves the style but keeps the facts.